An envelope setup can store its delivery address at a spot that lies partly or wholly off the envelope, for example at a negative left position. Printing from such a setup goes ahead anyway, and the address lands outside the envelope or gets clipped. The run should refuse such a setup before it prints or opens anything. The user should get an error message that names the setup and says to open it in the Envelope Designer and move the address back onto the envelope.

Today beforePrintEnvelope only sets the canvas to landscape or portrait from setup.orient. It never checks whether delLeft and delTop, plus the size of the address, fit inside envWidth by envHeight. A bad setup therefore reaches the canvas, and the page gets started and written. I want a check at that entry point so both the plain run and the print dialog hit it before any page exists. The check throws a std::runtime_error carrying a translatable message built from setup.descript. The dialog probably already turns run exceptions into error messages, but I need to confirm it does this before it asks for a printer or preview.

For the test, I measure the address as one letter square: delFontSize divided by 72 inches, on both axes. That gives the least the address must occupy, so I never reject a setup that is fine. Positions are stored to three decimals, so a block placed against an edge may come back up to half a thousandth outside it. I allow that much slack (0.0005) on every edge.

The unit test should pin down the boundary rows. On a #10 envelope with a 10-point address, 0,0 is on and 9.361,3.986 is on. A point at -0.01 top is off, as are 9.4,2.0 and the bottom-right corner 9.5,4.125. A second test should show that an off-envelope run throws exactly this message and leaves the canvas not printing, at page 0, with nothing logged. The designer should also clamp dragged items onto the envelope, so that new setups never get into this state.